Grid lookups only handle longitudes that are at most one turn out of range. A value such as -400 stays negative after wrapping, 720 becomes 360 rather than 0, and 360 itself is kept as 360. So the same meridian, written differently, can land on a different column or fall off the grid. Any longitude, however many turns it is off, should read the same nodes as its equivalent in [0, 360). On grids that cross 0 degrees, it should still be carried past 360 where their nodes are.

Today GridLongitude runs the value through WrapLongitude. That function adds 360 once if the value is below 0 and subtracts 360 once if it is above 360; anything else it leaves alone. So -360 becomes 0, but -400 becomes -40 and stays negative. 720 comes out as 360, and 360 passes through untouched. Only then does the east-shift step run: it adds 360 when the grid runs past 360 and the value lies west of the grid. A 0..360 grid ends one spacing past its last column, so a longitude of 360 or more lands at or past that bound instead of on the column at 0. Large or multi-turn inputs give positions outside the grid.

AngleInCircle already does what I need. It uses fmod to bring any angle into [0, 360), and a value a hair below 0 that would round up to 360 after adding a turn becomes 0. I'll base GridLongitude on it and move GridLongitude below it. Then WrapLongitude has no reason to exist, and I'd rather delete it than leave a second, weaker wrap for people to call. I'll keep the east-shift condition exactly as it is. Because 360 now turns into 0 first, a shifting grid whose west bound is above 0 still carries it to 360. Non-finite input needs a look. NaN passes through unchanged, as before, but infinity now turns into NaN where it used to stay infinite.

Every caller of WrapLongitude has to move. The fuzz harness builds a column position from it, so it should probably go through the grid's own GridLongitude. Tests should check that 360, 720, -360, -400 and a tiny negative value each give the same position as their equivalent in [0, 360). They should also check that a grid crossing 0 still shifts a western longitude by 360.